The crescent criterion picks the wrong moonset (or moonrise, in the morning) when the Moon is already up at the Sun's event. In that case the Moon sets late, often after local midnight, or for a morning it has risen on the previous day. The lag and the moment then come out wrong. The "Moon up" flag is wrong as well near the poles, because a Moon that stays below the horizon all day gets reported as up. Criterion results should use the Moon event that truly follows (or precedes) the Sun's event. The up flag should say where the Moon actually stands at the moment.

Right now `clsMoon::Criterion` finds the Sun's geometric and apparent events and then calls `event("Moon", ...)` the same way, as a plain search on the day. For an evening with the Moon already above the horizon at sunset, the real moonset comes after the Sun, sometimes past local midnight. A same-day search can then land on the wrong crossing, and `dblLag`, which is built from `dblMoonApparent - dblSunApparent`, goes wrong with it. The morning case mirrors this: a Moon up at sunrise rose before it, possibly on the previous day.

My fix is to ask `hbody.AboveHorizon` whether the Moon is up at each Sun event, using the same apparent or geometric flag as that event. If it is down, the Moon has already set (or will rise after the Sun), so the existing `event` call stays right. If it is up, I call `CrossingBeyond` starting from the Sun's event, so the search moves past it and can cross midnight. The up-at-sunset result for the apparent case goes into a new `blnMoonUpAtSun` field, probably for the verdict and bar logic that the CLI and the map now report through `CrescentBar`. Any `ok` failure goes to `abandon()`, as elsewhere in the routine. One check remains: for a morning, `set` must be false, so that the crossing searched for is a rise.

`blnMoonUp` was computed from `IsUp(blnMoonNeverSets, ...)` and the order of the moment against the moonset. Near the poles, where the Moon never rises, this calls the Moon up. I now take it directly from the Moon's true position at the moment: `AltRefr + Radius > 0`, the upper limb above the horizon. That value is only available after `TrueHBody`, so the assignment has to move below that call. Tests should cover an evening where moonset falls after midnight and check the lag, the mirror morning case, and a high-latitude date where the Moon never rises and must not be reported as up.